The generator statistics test checks the distribution of constructed problems only by chi-square sampling with fixed seeds. That is slow, it is loose, and it can miss small biases. We want an exact check. With r cut to a few bits, the test should walk every pair of steps and confirm that the proposals behind ConstructAcceptablePair cover each acceptable pair of steps exactly once. To do that, the test needs to be able to reach those proposals and to set r's resolution.

At present the acceptable-pairs code keeps a per-operation PairSampler behind the file-local samplerFor. That function builds the sampler on first use and caches it in the Known entry. The cache is keyed by settingsNow, which holds the four term limits followed by each operation's included flag and result kinds. RandomSteps used to be a fixed constant of 2^24. It is now meant to become a function of a bits setting that a test can lower. Once that happens, a sampler built at one resolution must not be reused at another. So I put RandomSteps() into the settings snapshot, right after the four limits, and the flags start at index 5 instead of 4. I need to confirm the array of 32 still has room for all the operation entries after that shift.

To let the test inspect the proposals, I lift samplerFor out of the anonymous namespace under the public name AcceptablePairSampler and declare it in the header. The rest stays inside the anonymous namespace by closing and reopening it around the function. ConstructAcceptablePair calls the new name. The other route would be exporting the whole Known cache, which exposes too much. With PairSampler::pairAt now public, the test can walk every unit of the sampler, check it against brute-force enumeration of all step pairs at 8 bits, and assert that each acceptable pair of terms gets exactly as many units as it has pairs of steps. Its cleanup must restore the 24 bits.